Operation queues other than the main one always call start() on a default global worker thread. For asynchronous operations, such as URL connection operations, whose start() only hands work to their own thread, this costs an extra thread hand-over per load. Such operations should be able to say where their queue starts them.

Today NSOperationQueue::launch chooses between the main dispatch queue and the default global queue. It dispatches a block there that sets up CurrentQueueScope and calls operation->start(). A connection operation's start() only forwards to the network thread, so every load hops through a worker it never needed. I don't want the queue to learn about network threads. Instead I'll keep the start block in the queue and let the operation decide where to submit it, through a protected virtual on NSOperation. Its default keeps the global-queue dispatch, so nothing changes for plain operations. The main queue stays on the main dispatch queue and never asks the operation.

Because the queue still builds the block, CurrentQueueScope still wraps start() wherever it runs. HCURLConnectionOperation overrides the hook to use performOnNetworkThread. A test should check three things. First, an overriding operation is started on its own queue with currentQueue() set. Second, a plain operation behind it still runs elsewhere. Third, an operation cancelled before it starts is still submitted through the hook and then finishes at once.